When the user drags a result-list column back to exactly its design width, the next start treats that column as never sized. The column then gets auto-fitted again and the user's choice is lost. Which columns the user sized should survive a restart no matter what width they have. Settings files that hold no such record should still load sensibly.

Today LoadFormSettings guesses FUserSizedColumns by checking whether the stored width differs from DesignColumnWidth. SaveFormSettings writes the design width for any column the user never sized. A column the user deliberately sets to the design width therefore looks unsized on the next start, and FitResultColumns resizes it. The width alone cannot carry that fact, so I'll store the sized flags explicitly. TFormSettings gets a ColSized vector, and WriteFormSettings adds a "UserSized" value under "ListColWidth", holding the sized indices joined by commas. A separate section would also work, but a single value keeps things compact and sits beside the widths.

ReadFormSettings has to tell an old file from a new one by whether "UserSized" exists at all, not by whether it is empty, because nothing sized writes an empty list. For an old file it falls back to the old guess, comparing each read width against the incoming defaults. When parsing, items that aren't integers or fall out of range are skipped, and an index of 0 or more that is below the column count counts as sized. The main form test expecting the section keys needs "UserSized" appended. The settings test should pin down three things: the legacy guess, the exact written bytes, and a reread where a column sized at its default width and a column left unsized at another width both come back as stored.